Tests that launch the master-server double have no way to give it extra environment variables, because it always starts with an empty set. Some tests need to steer the double's behaviour through its environment. Existing callers should keep working unchanged.

Today startMasterDouble builds the argument list with "0" in front of the caller's arguments. It removes the old output file and constructs a ProgramRun for OMBRIX_MASTER_DOUBLE with a hard-coded empty brace for the environment. It then waits up to 30 seconds for the listening message to appear in the output. ProgramRun already takes an environment, so the limit sits only in this helper. Any test that wants the double to see particular variables would otherwise have to copy the whole probe-port retry loop.

I'll add an environment parameter as a vector of strings and pass it straight through to ProgramRun in place of the empty one. I'll put it last, defaulting to empty in the header declaration, so every existing call compiles and behaves as before. The cost is that a caller who wants an environment has to spell out outputFile as well.

Because the same ProgramRun construction is reached on every attempt in the loop, a restart should launch with the same environment. It is worth a test that starts the double with a variable set and checks that the double acts on it. A second check should confirm that the default call still finds the port.